The benchmarks find recorded capture logs only at a fixed path under the source tree, one level up in a shared captures directory. When the captures live somewhere else, or are missing, there is no way to point the benchmarks at them. Capture lookup should be configurable and uniform across benchmarks and tests.

Today this NMEA benchmark builds its sentence list by passing a literal built from KSPARSE_SOURCE_DIR plus "/../shared/captures/" to Testing::NmeaCaptures. The NovAtel and RTCM benchmarks hardcode the same prefix, and so does the test helper CapturePath. Each copy has to be edited to move the captures. I am moving the benchmarks to a shared BenchFeed::CaptureFile helper. Calling it with an empty name gives me the directory, so I don't need a second API just for directories.

The edge case is the helper returning an empty string when no capture directory is configured. I don't want NmeaCaptures scanning "" as though it were the current directory, so in that case I iterate over an empty value of its return type instead. Sentences() then falls back to whatever it does when the logs are absent. A test should pin down that an unset or missing directory yields no capture sentences, not stray files.